The Qt transfer view calls into the price-update transfer window directly from Qt handlers, and its header also declares how the window is wired into the main window. The view should hand user actions to the core the same way the other windows do, and the header should carry only the view.

Today TransferView holds a CoreLink to frmFTPTransfer and, from the cancel button's click and from Escape in keyPressEvent, calls CancelButton_Click on the core straight away, guarded only by the link not being empty. The header also declares AddPriceUpdate, and the source builds the window, registers it with the tool-window host, and creates the price update and its FTP and archive helpers. That mixes wiring with the view, and the core gets called right in the middle of a Qt event. The other views (pick list, project folder, registration, add-to-project, product select) are moving to a shared CoreEvents member that wraps the CoreLink. Pick list drops its own Post helper in the process. I'm doing the same here instead of keeping the ad-hoc null check, so that every window sends user actions the same way.

I'll add a CoreEvents<CoreLink<frmFTPTransfer>> member, constructed after core_ so it can refer to it. Both cancel paths will use Send with a lambda calling CancelButton_Click. I'll remove AddPriceUpdate and the includes it needed, and move that wiring to wherever the window table is now built. That site, and whether anything else still calls AddPriceUpdate, need checking. A test should show that cancel through the button and through Escape both reach the core. It should also show that neither fails once the core window is gone.